The year spin box in the frame window is too narrow. Its arrow buttons crowd out the four digits, so the year is cut off or cannot be read. The year entry needs enough width to show a full year like 2024 next to its arrows. It should also line up neatly with the "Gesamt-Jahr" checkbox above it.

In rahmenDefinition, the FELD_EINGABEJAHR spin sits at x=171, y=16 and is 26 dialog units wide, with picture "@n4" and a range of 1900 to 2099. The FELD_GESAMTJAHR checkbox directly above it is at x=160, y=6 and is 37 units wide. Twenty-six units have to hold both the spin arrows and four digits, and in the real window font that is not enough. The related list box work points the same way: the window font's digits come out wider than the layout assumed.

I could compute a width from font metrics at runtime, as the list box now does for date columns. But this is a static window definition, so I'll just move the spin's left edge to 160 and make it 37 wide. That matches the checkbox exactly, and its right edge stays at 197. Nothing new collides with it: the quarter panels begin at x=1 with a 39-unit step, so they probably end before 160. That still needs a quick check. A test should confirm that the spin's geometry matches the checkbox's x and w, and that a year such as 2099 renders without clipping.